The task-list display tests overlap. One test adds three markup-like task texts and checks that each tooltip reads as the text. Another walks a table of huge and boundary-length texts and checks the shown start, the encoding, the cut and the stored bytes. The two differ in how they read the tooltip: the huge-text test always parses it as HTML, which is not how the toolkit renders a tooltip that doesn't look like markup. I want one table-driven test covering both concerns, reading the tooltip as the toolkit would. The test suite should also stay lean.

Right now Form1Test has two tests on what a task's text looks like in the list. TooltipsShowTaskTextAsItIs adds three tasks at once: markup, an image tag, and doubled blanks with an entity. It fills the list and, for each row, renders the ToolTipRole string the way the toolkit would. That means setHtml when Qt::mightBeRichText says so, and setPlainText otherwise. It then compares the result with the DisplayRole text. HugeTaskTextShowsItsStartOnly loops over a cases table with a name, the stored text and the expected shown string. Each case goes into slot 1 and is read from row 0, column 1. The test checks the display, the tooltip and that table->TaskText[1] keeps every byte. Its tooltip check always calls setHtml.

That unconditional setHtml is the weak spot. It doesn't mirror how a tooltip is actually shown. It happens to pass for runs of 'a' or 'b' and the accented texts, but it would quietly misread a plain tooltip that contains markup-like characters. The markup test already does it the right way, so the two tests encode two different ideas of "what the user reads".

I'll fold the markup cases into the huge-text table rather than keep both tests. The table already has a name, the text and the expected display. For the markup rows the expected display is just the text itself, so the three strings slot in as ordinary cases. The per-case tooltip check then takes over the mightBeRichText branch from the markup test. Every case, huge or markup-like, is read the way the toolkit renders it. The merged test also picks up the table-keeps-every-byte check for the markup texts, which the old markup test never made. The test needs a name covering both concerns, and one comment that says the tooltip reads as the text and that a huge text shows only its start, in the whole text's encoding and never cut inside a character.

Some edge cases need a look. The markup rows run one at a time in slot 1 instead of three rows together. That loses the check that rows don't bleed into each other. This is probably fine, since other tests cover several rows. The "just fits" case of exactly 4000 bytes and the UTF-8 case cut in the middle of "é" at byte 4000 stay as they are. With the branching tooltip read they still have to come out with the ellipsis only when text was dropped. The 10 MB case must still produce 4000 'a's plus the ellipsis through the plain-text path.

What the merged test pins down: DisplayRole equals the expected string, the tooltip as rendered equals that same string, and the stored bytes are untouched, for every row. This goes together with trimming elsewhere in the suite. Redundant Form1 and Form2 cases go, and the close tests use a shared answerer helper instead of a local fixture. Nothing else in this file should need to change.